When parts run in order with a window, the ordering thread wakes the waiting workers on every single part it takes. Each wake-up is a system call, so the sum chain is slowed for small, fast parts. Wake-ups should be much rarer, without workers stalling or missing a stop.

Right now a worker whose index is at least taken plus r.window waits on takenChanged until the window admits it or stop is set. The ordering thread stores the new taken after every part and calls wake whenever workersWait is above zero, so with many waiters nearly every part costs a notify. I'll notify only when next is a multiple of a quarter of the window, using std::max so a window under 4 still wakes on every step. Workers then move forward in batches. The window per worker in the win-chance walk also goes from 4 to 8, so a quarter window is still a useful amount of work.

Skipping wakes means a worker can become eligible without being notified. Examples are a step between quarter marks, the last parts of a run, or stop being set. So the wait becomes a loop around wait_for with kIdleEvery, which rechecks the same condition after every timeout. Tests should cover parts counts and windows not divisible by 4, windows of 1 to 3, results still consumed in order, and a stop partway through that returns promptly.